The chorus modulators lock their step to the sample rate the engine was built at. When the host later switches rate, for example to 48 kHz, the 0.5 Hz and 1.2 Hz sweeps drift in pitch and the chorus sounds different. I want the modulators to keep running at 0.5 and 1.2 Hz at any rate, starting from the next rendered block, and to return to their design increments when the rate goes back.

Right now the StereoChorus constructor sets the increments of its two wavetable modulators from the construction rate. setSampleRate only moves the 30 ms centre delay, so after a rate change the increments stay at 48695 and 116869, the values for 44100 Hz. The existing test confirms this: after rendering at 48000 Hz it expects those same increments, while radiansPerSample changes to 2π/48000. That is the bug, written down as the intended behaviour. The fix is to hand each modulator the new rate along with its frequency, so the oscillator recomputes its increment and keeps its phase, which avoids a click. I want this in the chorus's existing per-block setSampleRate. I'd rather not rebuild the oscillators, because that would reset their phases. The update also needs a bitwise compare against the rate the modulators last ran at, so an unchanged rate costs nothing per block. That stored rate has to be initialised in the constructor.

The test should change name and meaning. After setSampleRate(48000) the increments must still be the old ones until a block renders. After render(64) they should be 44739 for 0.5 Hz and 107374 for 1.2 Hz, which is f·2³²/48000. radiansPerSample should be 2π/48000 at that same point. Then the test switches back to 44100, renders, and checks that the increments are exactly 48695 and 116869 again. This proves the round trip lands on the design values and not on some accumulated error.